The test that floods the folder watcher in account folder A, then checks that both profiles A and B are still picked up, makes its flood by creating and removing a subfolder over and over. That flood costs two filesystem calls per step and may not give the steady run of distinct reports the test relies on. The flood should be cheaper and more dependable.

Right now the test loops from 0 to limit / 2, and each pass calls mkdir then rmdir on "busy" under A. The goal is to push the watcher past its limit with a stream where no two reports in a row are alike, so that nothing can be merged away, and then check that B's SavedVariables still turn up after LoadfilesFromHardDrive. Two calls per pass is wasteful. A directory that appears and disappears may also be reported in ways that are less predictable than I want.

Instead I create one empty file "busy" with testing::writeFile, then on each pass rename it between "busy" and "busy2", switching direction by parity. A rename should probably give two reports, one for the old name and one for the new, so one call keeps the same report count per pass. I use std::rename on QFile::encodeName paths rather than QFile::rename, because QFile::rename has its own handling for an existing target and can fall back to copying. I want one plain rename call. The test should still end with texts() equal to exactly A and B.